The speech recognizer reports its status messages (missing key, curl not found, service silent or unreachable, unreadable answer, please repeat) through a free ShowResponse function, so it can't be pointed at a particular host's response line. In tests, or with several hosts, those messages can't be captured or routed. The recognizer should report to the host that owns it.

Right now SendAndRead calls the global ShowResponse from common/Responses.h for every failure path. That covers the key-length check, the answer file that can't be removed, curl not starting, timing out, exiting with kCurlAnswerTooLarge or any other nonzero code, and unreadable or unrecognised answers. The recognizer has no handle on where those messages land, so a test fixture can only check what went to `execute`, not what was said to the user. The other components are moving to take a host too (ExecuteCommand and VoiceFlow get one), so I'll inject a CommandHost& the same way.

In the header I forward-declare CommandHost, add it as a constructor parameter after the runner and before `execute`, and keep it as the member m_host. Every ShowResponse call becomes m_host.ShowResponse with the same message text. Both fixtures need to pass their host. A test should assert that each failure outcome puts exactly its message on the host and runs nothing.